When the sound server freezes under a playing program, the Settings dialog gives no word on why its output device list stays empty. It should say that the server does not answer. Tests also need to read that message, so that they can check it is shown again when the dialog reopens and gone once the server answers.

The test harness reads the canvas dump into CanvasDump. Today, besides whether it is open, it captures only the Settings dialog's output device names (settings_output) and whether listing is still under way (settings_listing). The dump writer is gaining a "settings_note" line that carries the dialog's listing note when there is one. The reader must turn that line into a field, or tests cannot wait for the note text. I'm adding a std::string settings_note next to settings_listing. readDump fills it by taking everything after the "settings_note " prefix, the same way settings_output and option take theirs. Reading it with `l >>` would cut the sentence at its first space.

The writer emits the line only when the dialog is open and a note exists. So an empty string means no note, and no separate flag is needed. The line is assigned rather than appended, because there is at most one note per dump. A test should open Settings under a frozen server and wait until settings_note equals the no-answer sentence. It should close and reopen the dialog and expect the note at once. It should then thaw the server and expect the sink to be listed.